When the scan page takes in a batch of scanned entries, the page controller emits its single change notification several times per batch, once for each count or selection signal the entries model sends while the batch is merged. Every listener then re-reads all of the page's properties again and again. A batch should produce one notification, not one per count that moved.

Today the constructor wires selectionChanged, countChanged and visibleCountChanged from entries_ straight to changed. Every property the page exposes shares that one notification, so a single addBatch call that moves both the count and the visible count, and maybe the selection, produces a burst of changed emissions. After that, _takeBatch goes on to fold in the batch's folder errors, and that part probably emits again. I want the model's signals muted while the batch is merged and allowed through the rest of the time, for example when the user changes the selection or a filter alters visibleCount.

Blocking the model's signals would also silence other subscribers of entries_, such as QML views. So instead I keep a takingBatch_ member and route all three connections through a lambda that emits changed only when the flag is clear. A QScopedValueRollback sets the flag around addBatch alone, so it resets even on an early exit. I need to check that changed really fires once after each batch, including a batch that has no new errors. A test should count changed per _takeBatch call and confirm that a selection change outside a batch still notifies.